The predicate form of the boundary check over an array of days is slower than it should be on large columns. For every distinct day it keeps a Python boolean object, only to compare it back against True. It should cache a plain yes/no per day instead. The answers must stay the same.

In the predicate branch of boundary_array, the cache is a DayObjects keyed by day ordinal. The lambda passed to map_numbers<true> builds a borrowed Py_True or Py_False, stores that object, then turns it back into a long long by comparing the pointer with Py_True. That is a round trip through Python objects for what is only a flag. It also costs reference counting on every hit. The non-predicate branch needs real objects, but the predicate branch does not.

I will move the cache declaration into each branch. The predicate branch gets a DayFlags answers cache holding the bool directly: edge present and equal to day.ordinal. The else branch keeps its DayObjects answers beside edges. DayFlags probably needs its get(ordinal, fn) to work the way DayObjects' does; I still need to check that. Tests should pin the results for days on the edge, days off it, repeated days, and the on_other path. Results must be identical to before.